The secret-leak tests only cover the successful path: a correct account password, proxy password and archive password must not reach a log file, command line or stored file. The failure paths are not checked, even though they print and log the most. These are a POP3 or SMTP login refused with a wrong password, a SOCKS5 or HTTP proxy refusing a wrong login, and 7-Zip failing on a wrong archive password. Refused passwords are secrets too, including the base64 forms in which AUTH LOGIN and HTTP Basic send them. We want a test proving that none of them shows up in the trace log, the printed output, a child program's command line, or the config and data folders.

The existing test, PasswordsReachNoLogFileOrCommandLine, covers the happy path. It logs in with the right password, transfers a file, then checks ConfigHome and DataHome with FilesHolding, expecting an empty list, and checks that Temp is empty. Nothing exercises the error paths. Those are where code is most likely to print a refused command or echo the credentials it just sent. A diagnostic that dumps the last SMTP line after a 535, or a proxy error that includes the Proxy-Authorization header, would slip through today.

I need several watchers at once: a file logger at TRACE, a capture of printed output, and the CommandLineSampler that records child command lines. I'll bundle them into a small LeakWatch class so their lifetimes match the scenario. They are set up before the first login and read once at the end. The constructor creates the log directory, attaches a FileLogger at LogLevel::Trace, and raises the LogMgr threshold to Trace. That way the most verbose paths run and get inspected. The attach is done inside the member initializer with a comma expression, because the AttachedLogger member needs the directory to exist before the FileLogger is built. Findings collects the sampler's leaks, searches the log text and the captured output for every secret, and adds whatever FilesHolding reports for the given folders. It also reports an empty log as a finding. Otherwise a logger that never attached would make the test pass without checking anything.

Secrets are made unique with the process id so they don't collide with unrelated text. The list covers the real account password, the wrong account password and its plain base64 form (the AUTH LOGIN encoding), the real proxy password, and the wrong proxy password. It also covers base64 of proxyUser:wrongProxy (HTTP Basic), plus the real and wrong archive passwords. For the encodings I'll reuse Base64LineEncoder::EncodePlain from the SMTP code rather than write a second encoder in the test. That needs one new include.

The scenario runs in this order. First, log in correctly and upload an encrypted file with archivePassword, so a stored archive exists for the wrong-password case later. Next, log in with the wrong account password. After ForgetChildren, GetChildCounts should return E_MAIL_LOGON_REFUSED for POP3, and an upload should end in FamilyState::Stopped for SMTP. Then, for both ProxySettings::kSocks5 and kHttp, log in through the proxy with wrongProxy and expect a failed result. Finally, log back in correctly and install a password prompt that answers wrongArchive once and then returns false. That is the user giving up. Then download the stored file.

There are edge cases to pin down. The prompt counter must show 7-Zip actually asked, with asked >= 1. Otherwise the archive path was never exercised and the test proves nothing. The download must not leave sealed.bin on the desktop. Each refusal step uses EXPECT rather than ASSERT, so one unexpected success still lets the leak check run. Logins themselves stay ASSERT, because later steps depend on them. The final check is that Findings over ConfigHome and DataHome equals an empty vector. The failure message then names exactly which place held which secret.

I'm assuming helpers like Through, Failed, Download, ListMailbox, AccountFolder, OutputCapture and ReadAll exist in the fixture or this file's anonymous namespace. I also assume OutputCapture::Finish returns what was printed. Whether those and the proxy environment behave as expected still needs a look when I build. If any error path does print a refused secret, the fix goes in that code, not in the test.